When a request needs several attempts before it is answered, the exchange can hold the device link much longer than its attempts' time-outs. Each owed late reply gets its own generous wait in turn. Other threads, such as parameter writes and sound transfers, stall behind it. The hold should have a fixed bound: the attempts' time-outs plus about one more for clearing late replies.

Today, once `SendAndReceive` accepts a reply, it works out the replies still owed (`attempt + 1 - arrivals`). It hands them to `DrainAwaited`, which calls `WaitForReply` afresh for every reply with `timeoutMs + timeoutMs / 2`. Each arrival restarts the clock, so the drain can last owed × 1.5 time-outs. The link stays held the whole time, and the send lock has no bound anyone can state.

I want one deadline for the whole drain: a single time-out in all. I won't shrink the per-reply wait, because the total would still grow with the count owed. To do this, I'm adding `WaitForReplyUntil` on `wait_until`. `WaitForReply` becomes a wrapper that maps a negative time-out to `time_point::max()`, which is special-cased to a plain wait so nothing overflows. `DrainAwaited` takes a window mode. The exchange path uses the shared window and still stops early once every reply is in. `DrainReplies` probably keeps the per-reply window, which needs a check. I'll only drain after a retry. The test harness should serialise calls on the link. It should then assert each exchange holds the link no longer than attempts × time-out, plus one time-out for the drain after several attempts, plus slack.